The command-line and display-startup code writes its own user-facing wording inline. That covers the program description in --help, the "Try '... --help'" error lines for bad options and unexpected arguments, and the reasons given when no display can be opened or no Wayland compositor answers. Meanwhile the rest of the program keeps its words together in the presentation strings. The wording should live in one place, so it can be reviewed, kept consistent and tested without starting Qt. What the user sees, and the exit codes, should stay as they are now.

Right now readcommandline builds its messages where they are used. The description passed to setApplicationDescription is a QStringLiteral. The parse-error and unexpected-argument messages come from QStringLiteral templates with %1 and %2, filled with the program name and either parser.errorText() or the first positional argument. choosedisplay has the same habit. It joins "cannot open the X display " with the display name by hand, in two separate places. It also holds the long "no X server (DISPLAY) or Wayland compositor (WAYLAND_DISPLAY) answers" sentence, "cannot open a display: DISPLAY is not set" and "cannot reach the Wayland compositor" as plain literals. The other files are moving wording and behaviour out of the Qt layer into presentation, and this file is the odd one out.

My plan is to include presentation/strings.h and take every one of these texts from it. The fixed sentences become string_view constants: the program description, the no-display-answers reason, the DISPLAY-not-set reason and the no-Wayland-compositor reason. The messages with parameters become functions that take std::string. commandlineerror takes the name and the error text, unexpectedargument takes the name and the argument, and cannotopenxdisplay takes the display name. Making them plain functions and not QString templates keeps presentation free of Qt, so a non-GUI test can check them directly. It also means the duplicated "cannot open the X display" text collapses into one function.

Crossing from Qt to std and back needs care. A string_view is not null-terminated, so the description must go through QString::fromUtf8 with data() and size(), not through a char* constructor. The parameterised messages come back as std::string and are wrapped with QString::fromStdString, and their QString arguments pass through toStdString. Both conversions are UTF-8, so a program name or argument with non-ASCII characters should survive the round trip. DisplayChoice's error field is a std::string, so there I wrap the constants with std::string(...) and use the function results as they are. The conditions, the {false, 2} returns and the platform checks stay exactly as they are.

For this to build, the strings header has to provide those names, probably as additions next to the existing wording. The new wording must reproduce the old text exactly. That includes the trailing newline and "Try '%1 --help' for more information." with the program name appearing twice. I also want to check whether anything else, such as scripts or docs, quotes these messages.

Tests should pin down the text: commandlineerror and unexpectedargument, given a name and a detail, should produce the same lines as before. cannotopenxdisplay should give "cannot open the X display " followed by the name. A command-line test that passes a stray argument should still exit with status 2, and the message it prints should be unchanged.